In this test file, only the helpers and fixtures sit inside the anonymous namespace, which is opened and closed several times. The TEST and TEST_F cases between those blocks stay at file scope. I want the whole file's contents in one anonymous namespace, so nothing in it is visible outside it. The same tidy-up applies to the other test files.

Today the file opens an anonymous namespace for its helpers, such as sampleRule and withNotice. It closes it before the CleanupRuleJson and RemoteRuleJson tests, then reopens it for makeRule and the RuleStoreTest fixture, and closes it again before the RuleStoreTest cases. The helpers get internal linkage, but the classes that the gtest macros generate for each case end up at file scope with external linkage. This means a test in another file with the same suite and case name could clash at link time. The repeated open/close pairs also make it easy to leave a new helper outside the namespace by mistake.

The simplest fix is to keep the first opening of the namespace, drop the intermediate closes and reopens, and close it once at the end of the file after the last RuleStoreTest case. gtest still registers tests declared inside an anonymous namespace, and TEST_F fixtures remain visible because everything shares that one namespace. I'm applying the same shape to the other test files I'm touching, such as the account/SMTP tests and the login/rule editor/workshop tests, so the convention is uniform. No behaviour changes. The check is that everything still compiles and links, and that the same set of tests is discovered and passes.